Several sources have lines longer than the width the project now wants, and long ternaries and string literals run past the edge of the editor. The code should be rewrapped to the narrower limit the same way everywhere, so that diffs and reviews stay readable. Program behaviour and every user-visible text must stay exactly as they are.

In `openOfflineMap`, the choice between `VECTOR_MAP` and `SQLITE_TILES` is one long ternary whose branches are aligned far to the right. The warning shown when a map fails to open is also a long `tr()` literal. Both go past the new column limit. I want to break the ternary before `?` and `:` so that each branch sits on its own indented line. The message literal can be split into adjacent pieces. I am not rewording it and not moving it to a constant, because the goal here is width only. The split has an edge case: adjacent literals join at compile time, so `tr()` still gets the same source string. Existing translations therefore still match, as long as each piece keeps its trailing space.

The test files get the same treatment in the same pass. Long `SCOPED_TRACE`, `ASSERT_*` and initializer lines are wrapped, and includes are sorted, with a file's own header placed first. No behaviour changes, so no new test is needed. The existing ones simply have to keep passing. That includes `TheStartUpOpensTheLastMapOrTheOnlineTemplate`, which is being reworked in the same pass so that it waits for the tiles to be drawn.